The batch tool has no way to search a PGN file for text. A `find FILE.pgn TEXT [--whole] [--buffer N]` subcommand is wanted, and it should convert and open the input the same way `check` does. It should also report conversion failures the same way, so the commands behave consistently.

Today CheckFile does all the preparation inline. It makes a TBatchWorkDir and fails with "check: cannot create a temporary directory" if the path is empty. It sets report.Context to "convert" around ProcessInputFile(OpenInputFile(...)), clears it afterwards, and prints "check: %s could not be converted" when that yields nothing. The new find command needs exactly this sequence, but with a caller-chosen buffer size because of --buffer. Copying it would let the two commands' messages drift apart. So I'm pulling the sequence into a helper in the batch support header. The helper takes the command name for the stderr prefix, the work dir, the file name, the buffer size and the report. It returns the mapped TFStreamTxStr, or null after printing. CheckFile then just passes "check" and kDefaultBufferSize and returns 1 on null.

The header now needs cstdint, memory and TxStream.h for the signature. The implementation file needs TxFlows.h, probably for ProcessInputFile. RunFind has to be declared and registered in the subcommand table. A test should pin down that check's messages and exit code stay the same for a missing or unconvertible file, that report.Context is cleared again after conversion, and that find uses its own prefix.